Every control carries a font object, and each one holds more memory than it needs. It keeps a cached copy of its rendered style text long after rendering is over. It also keeps storage for a font family and a font variant that almost no font ever sets. With many controls on a page, this adds up. I want a font to cost less memory when it sits idle. The style text must stay exactly as it is now, and the family and variant must behave the same to anyone who reads or sets them.

Right now TIWFont holds two plain strings, fontFamily_ and fontVariant_, plus a mutable renderedStyle_. FontToStringStyle fills renderedStyle_ on first use and then returns it. changed() clears it, and Assign copies the fields one by one. RenderedStyle() exposes the cache, and the test checks that the cache empties after a change. So every font keeps two mostly empty strings and one full style string alive for as long as the control lives, but the style text only matters while the control renders. That is where the memory goes.

I will drop the cache completely. FontToStringStyle will build fontPart() plus colorPart() on every call. changed() will only raise OnChange, and RenderedStyle() goes away. I could have kept the cache and shrunk it somehow. But any cache still holds the text between renders, and that is the cost I want gone. Rebuilding the text costs a few concatenations per call, which is fine for a render path. For family and variant, I will move both strings into a small Extra struct held by a unique_ptr. It is null while neither has been set. I'd rather do that than use optionals or a shared empty string, because one null pointer is the smallest footprint for the common case.

The getters still return const std::string&, so callers don't change. When extra_ is null they return a function-local static empty string. setFontFamily and setFontVariant compare against the getter, which keeps the no-op check for an equal value. They allocate Extra only when a change is really made, so setting an empty family on a fresh font allocates nothing. Once allocated, Extra stays allocated even if both fields go back to empty. That is acceptable. Assign compares through the getters, so a null extra_ and an Extra holding two empty strings count as equal. When it copies, it deep-copies extra_ with make_unique from the other's Extra, or sets it to null. unique_ptr makes the class move-only, which fits, since the header already says TIWFont is not copyable. The header also needs <memory>. fontPart() now reads through the getters too.

Other code may still call RenderedStyle(); that needs a look across the project. The existing test should drop its cache assertions, be renamed, and keep checking that the style text follows each change, such as the font-size text after setSize(12). Useful new tests would cover: a fresh font returning empty family and variant; setting and then clearing a family; and Assign between a font with Extra and one without it, in both directions.